In the properties dialog, pressing Save and exit only checks the loading case whose page is currently shown. Another case may have an entry whose vehicle has been deleted from the library, and it still gets saved with a blank name or position. Saving should stop on that case's page and show "Data missing from vehicle list", just as switching tabs does.

Right now Save_and_exit_button_Click takes the case number from the tab caption and stores the visible grid with store_load_case_grid. If that returns 999, it shows "Data missing from vehicle list" and returns. Every other case in tables().load_case_table goes through unchecked. A case on another page can therefore still contain an entry with an empty name or position, for example when its vehicle was deleted, and it is written out as it is.

After the visible page has been stored, I will scan the whole table with a helper in load_case_table, first_case_with_missing_data. It returns the first incomplete case number, or 0 if every case is whole. If that number lies between 1 and loading_cases_tab->Tabs(), I switch to tab missing − 1 so the user can fix it, then show the same message and return. The range check keeps a stray count from selecting a tab that does not exist. A test should cover a hidden case with a blank entry: save must be blocked, that case's tab must be selected, and the message must appear.